The line-typing fuzz harness spends most of its time allocating and freeing buffers, not typing. Under the sanitizers, each input rebuilds its line state from scratch, and a line of 10,000 characters needs large fresh buffers every time. Runs should reuse storage so that throughput reflects the typing work.

Right now `type_keys` builds a new `Typing` for each input, either by copying `nearly_full()` or by default-constructing one. On Enter it also resets the editor with `editor = LineEditor()`, which move-assigns a temporary and probably drops the existing storage. With long lines, and under the sanitizers in particular, these fresh allocations cost far more than the typing itself. I want one `Typing` that lives across inputs and is reset by copy assignment, which usually keeps the destination's capacity. A function-local static `line` does this, assigned from either `nearly_full()` or a static empty `Typing`. On Enter the editor likewise gets a copy of a static empty `LineEditor` rather than a moved temporary.

I still need to check that copy assignment really resets every part of `Typing`, meaning cursor, editor, typed, lengths and where, so no state leaks from one input into the next. The `prefill >= kFullBase` condition stays exactly as it is. A test should show that results stay deterministic across repeated inputs.